The tests for input that the X server hands on together with a dialog's answer are thinly documented. The helper that waits for the station to see the window moved also spins without pause. The file's opening notes should state the expected behaviour. Keys go to the box the command opens next. A click lands nowhere while that box blocks the window and never on the page the command left. A click takes the control its press went to, even if the window or pointer moved afterwards.

The helper that waits until the station sees the window moved polls in a loop. It checks elapsed time against ATTESA_MASSIMA_MS and calls DoEvents on each pass, with nothing in between. That is a tight spin for the whole wait. It probably takes CPU time from the X server and window manager whose move it is waiting on, which makes the wait slower and less predictable. I keep the loop and its timeout as they are and add a QThread::msleep(1) after each DoEvents, with the QThread include. A full event-loop wait would change how the helper behaves; a one-millisecond yield is enough to stop hogging. The InputX helper elsewhere now gets a window's origin by translating the window's (0,0) to the root window, not by negating the reverse translation. That fits the same concern: the origin a click is computed against must be where the X server has the window at that moment.

The rest is documentation. The file's opening comment gets a paragraph on input given with a box's answer. It states where keys go and where a click lands while the box is up, and it says a click stays with the control its press went to, whatever the window or pointer did after the press. In the InputConLaRisposta comment, "a box of its next" becomes "a second box", which is clearer. The tests should pin down three things: keys reach the second box, a click reaches neither page while that box blocks the window, and a press-then-release across a window move still hits the pressed control.